Two problems with how failed link checks are reported. First, the set of libcurl errors that count as a TLS failure is written out twice: once where a transfer error is turned into a link result, and once where it is turned into a user-facing label. Nothing keeps the two lists in step, so adding or dropping a code in one can quietly make the other disagree. Second, libcurl returns its "out of memory" code when a response header line is longer than it accepts. Telling users "メモリが足りません" in that case misleads them. The label should name both possible causes.

Today `ResultOfTransferError` maps a `CURLcode` to a `LinkResult`. It has explicit cases for DNS, refused connection, timeout and too many redirects, plus a long run of SSL codes, from `CURLE_SSL_CONNECT_ERROR` through `CURLE_USE_SSL_FAILED`, that all return `TlsError`. Any other code falls to `Error`. `TransferErrorLabel` keeps its own run of the same SSL codes, from `CURLE_SSL_CERTPROBLEM` onward, and all of them return "安全な接続 (TLS) でエラーが起きました". Two of the codes get more specific wording: `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR`.

The root issue is that "is this a TLS failure" is one fact, yet it is encoded in two switches. Nothing ties them together. A code added to one and forgotten in the other would be classified as `TlsError` but labelled with the generic communication message, or the other way round. I want one predicate that answers that question. Both functions should ask it from their `default` branch. That way the explicit cases still take priority, and the TLS grouping only fills in what no specific case claimed.

I could instead have the label function call `ResultOfTransferError(code) == LinkResult::TlsError`. That works, but it makes the label depend on the whole result mapping rather than on the one question it actually needs answered. It also reads less directly. A plain boolean on the code, commented as every way a secure connection fails, is the smallest shared piece. In the label switch, the two codes with specific wording stay as explicit cases ahead of `default`, so they keep their messages even though the predicate also covers them. In `ResultOfTransferError` no SSL code has its own case any more, so every one of them reaches the default branch and gets `TlsError`, as before.

One detail to check: `SJ` returns a `const std::string&`. Choosing between two `SJ(...)` calls with a conditional operator gives an lvalue of the same type, so returning it from a function that returns `const std::string&` does not bind to a temporary. The fallback string "通信でエラーが起きました" for unknown codes is unchanged.

For `CURLE_OUT_OF_MEMORY`, libcurl uses the same code when a header line goes past its limit. From the outside I cannot tell which cause happened, so the label has to name both: "応答のヘッダーが長すぎるか、メモリが足りません". I'll put a short comment next to that case so nobody "fixes" it back to the plain memory message. The `LinkResult` for that code stays `Error`, because it has no case in `ResultOfTransferError`.

Tests should pin down the following:
- Every code in the TLS set maps to `LinkResult::TlsError`.
- A code in the set with no specific label, such as `CURLE_SSL_CIPHER` or `CURLE_USE_SSL_FAILED`, gets the generic TLS label.
- `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` keep their specific labels.
- `CURLE_OUT_OF_MEMORY` yields the new combined text.
- An unrelated code still yields `Error` and the generic communication label.

It would also help to assert, for each TLS code, that the result is `TlsError` exactly when the label is either the generic TLS label or one of the two specific TLS labels. That catches the two mappings drifting apart again.